Sound effects are loaded with no limit on size. SDL_mixer decodes each effect fully into memory at the device's format, so one long or high-rate file, or many of them, can use a very large amount of RAM before anything can object. Music can also be opened at any sample rate, even though the resampler's buffers grow with it. I want oversized effects refused, both one at a time and across the whole loaded set, and music at unreasonable rates refused, each with a clear error message. Freeing the effects should make their budget available again.

Today `LoadEffect` hands the UTF-8 path straight to `Mix_LoadWAV`, and `PlayMusic` hands it straight to `Mix_LoadMUS`. Nothing inspects the file first. `Mix_LoadWAV` returns a chunk that is already fully decoded and converted to the output format, so by the time we could measure `chunk->alen` the memory is already spent. That is the cause: the limit has to come before the decode. Music differs because it is streamed. Its length doesn't matter, only its rate, since the resampler's buffers scale with it.

My plan is to read the file's header first, through a header reader and budget helpers kept in a separate `SoundBudget` unit. From the header's frame count and rate I can predict the decoded size at the device's output rate and frame size. For that I need the device spec. In the constructor, after allocating channels, I call `Mix_QuerySpec` and store `deviceRate_` and `deviceFrameBytes_`, where frame bytes is the channel count times the byte width of `SDL_AUDIO_BITSIZE(format)`. The mixer also tracks `spent_`, a running total of decoded bytes across all loaded effects. `EffectWithinBudget` receives that total so it can check both the per-effect limit and the combined limit.

A header can still understate its length; an Ogg's last granule is the obvious case. So after `Mix_LoadWAV` I check again against the real `chunk->alen`: it must not exceed `kEffectMaxBytes`, and `spent_` plus it must not exceed `kEffectsMaxBytes`. If either fails, I free the chunk and return -1 with an error message. This second check can't prevent the allocation, but it keeps the budget accurate afterwards. I add `alen` to `spent_`, not the predicted size, so the total reflects real memory. `FreeEffects` must reset `spent_` to zero. If `Mix_QuerySpec` fails, the device fields keep whatever their defaults are, and the budget helpers probably need to handle a zero rate sensibly. I should check that.

Tests for `SoundBudget` should cover three things. An effect just under the per-effect limit is accepted, and one just over is refused. A series of effects that only together exceed the combined limit is refused at the one that crosses it. Music above the rate bound is refused. I also want one test confirming that `FreeEffects` restores the full budget.